Two problems in the channel table's editing. First, if I start typing a DEC or ENC tone on a DCS channel and leave the cell holding only the "D-" or "C-" prefix, the channel's DCS code gets overwritten with 000. Abandoning the edit should keep the existing code and the old tone type. Second, tags accept lower case and characters the radio cannot display. The tag should show exactly what the radio will hold: lower-case letters stored as upper case, and any character the radio has no code for stored as a blank.

Right now `ChannelEditor::EndEdit` calls `SetFromText` first and only afterwards looks for a bare "C-" or "D-" prefix in tone columns 6 and 7. By the time `RestoreToneTypes` runs, the text has already been parsed. The restore puts the tone type back, but a bare prefix probably reads as 0, so a channel with rxDcs 23 would keep type DCS while its code becomes 000. The fix is to check for the trimmed prefix before parsing anything. When it is a bare prefix, I restore the tone types and return `CellResult::None` without touching the value. Patching the code back after the parse would mean remembering every field the parse could change. Skipping the parse is simpler and reports, correctly, that nothing changed.

For tags, `SetFromText` case 3 truncates the text to 8 characters and pads it, and does nothing else. I'm adding `StorableTagCharacter`, which upper-cases letters and returns nullopt when `CharToCode6` maps a non-space character to `kCode6Blank`. It needs declaring in the header so the in-place cell editor can filter keystrokes and pasted text the same way. `SetFromText` maps each character through it, using a space where it returns nullopt. Space itself has to be allowed through explicitly, because it may well encode as the blank code too.

The tests should cover several things. A DCS channel with code 23 that is left at "D-   " must return None and keep both its type and its code, and the same goes for "C-". "rpt-2$<a" must be stored as "RPT-2  A". On the helper itself, 'q' becomes 'Q', '_' and ' ' stay as they are, and '@' and '$' are rejected.